The benchmark's steady-temperature run reports its front size by reading FrontDim from the solver's input record after the solve. That is a side channel. The front plan stats should come back from the solve call itself, so callers and tests read the real plan for that call and not shared state.

Right now Sol_Def returns void. FrontalSolve writes its plan into inp.Front.temp or inp.Front.flow through FrontStatsFor, and it also takes the whole InpDat. SolveTemperature also runs StoreCornerZRange, which puts ZMaxCorner and ZMinCorner on the input record so the element kernel can read the top plane. So any caller that wants the front dimension has to go back into the input record. That is why the benchmark prints p->inp.Front.temp.FrontDim.

Instead, I make FrontalSolve and Sol_Def return FrontPlanStats. FrontalSolve gets a small options value built by SolveOptionsOf plus a reference to the sparse stats. FrontStatsFor goes away. The temperature solve computes its top z locally with TopCornerZ.

Two edge cases: an empty mesh returns an empty plan, and the sparse path reports FrontDim 0. The test stub for Sol_Def must return {}. In the benchmark, I capture the plan in a variable declared before BestSeconds, so the value printed is from the last timed run. The tests should check that plan.FrontDim is positive for frontal solves, 0 when there are no elements and 0 for the sparse solver, and that the memory-budget stop still fires.